When a shift ends, the "Итог смены" box shows the path of the yield report as plain text ("Отчёт смены: …html"). Whoever looks after the bench then has to copy that path and open the file by hand. The box should instead offer the report as a link that opens in the system's own program straight from the box, with the path still visible beside it. If the report could not be written, the box should keep explaining why in plain text, and the rest of the summary should read exactly as it does now.

Right now `ShowShiftSummary` builds one plain string. It holds the counters, the slot lines, the run log path and then whatever `ShiftReportLine` returns, which is either "Отчёт смены: <path>" or "Отчёт смены не записан: <reason>". That string goes to `ShowMessageBox` as is. Since the report line is already formatted text, nothing downstream can tell the path apart and make it clickable. So the first step is to split the helper. `WriteShiftReport` returns the written path, or an empty string with the problem's `Reason()` in an out parameter. The caller then decides how each outcome appears. The failure case stays a plain line in the text, "Отчёт смены не записан: …". The success case adds nothing to the plain text. This also removes the separate `text += '\n'` that was there only to keep GCC 12 from warning at -O3.

When there is a report path, I turn the whole summary into rich text in a local helper. The plain text is HTML-escaped and its newlines become `<br>`. Then I append a link whose href is `QUrl::fromLocalFile(path)` fully encoded, labelled "Отчёт смены…", followed by the escaped path. The whole thing is wrapped in `<qt>…</qt>` so Qt treats it as rich text for certain. Escaping matters because the counters and recorder lines could contain `<` or `&`. Wrapping the path in a `file:` URL rather than pasting it raw handles spaces and Cyrillic in directory names. When no report was written, or no run log is configured, the box gets the plain text unchanged. Error lines therefore never pass through HTML.

A rich-text label does not open links on its own. `BuildMessageBox` has to find the box's `qt_msgbox_label`. When `Qt::mightBeRichText` holds, it sets `Qt::TextBrowserInteraction` and `setOpenExternalLinks(true)`. Plain messages keep their default flags. Doing this inside the message box builder, rather than in the station window, means any future rich box gets working links. The header declaration changes to the new signature.

There are two tests to update. The station window test currently looks for "Отчёт смены: " followed by the path. It should look instead for the exact anchor built from `QUrl::fromLocalFile(Path("run.html"))` with the "Отчёт смены…" label. The existing checks on "Журнал смены: …" and the counters should keep passing after the escaping. A message box test should build a `<qt>` text with a link and check that the label opens external links and accepts mouse link interaction. One thing still needs a look: whether the test's default `toString()` matches the fully encoded form for the temporary paths used.